When an announcement plays over the music, there is no way to lower what is already playing underneath it and bring it back afterwards without touching the channel's volume. The player watches the volume for fades, and the hourly volume controller ramps and reads it. Changing the volume to duck the music would confuse both. A slide toward silence would also stop the channel. What is wanted is a separate, smoothly timed reduction in dB that the player can apply and lift. It may only lower, never raise above the music, and the channel must keep playing. The file-playback tests should prove this with real audio.

The real library's channel mixes with the volume times a fixed gain. Of the gains, only the volume has ramps, and `BASS_ChannelIsSliding` reports those ramps. A slide to -2 means silence followed by a stop. Ducking through the volume therefore fails in three ways. `BASS_ChannelGetAttributes` would return a volume the user never set. A player watching for its own fade through `IsSliding` would see a slide it didn't start. The hourly volume ticks would fight the duck.

So I'm adding a third factor to the channel's mix, a duck gain with its own ramp. It is multiplied into the start and end gains in the same linear interpolation the volume uses, so the duck has no steps. It stays outside `volumeRamp_`, which keeps `IsSliding` at 0 and the stored volume unchanged. At the library level, `BASS_ChannelSlideDuck` takes dB and rejects anything outside -60 to 0 with `BASS_ERROR_ILLPARAM`, so a positive value cannot push the music above its level. The interface declares the function with a default that fails, and the fake library logs the call and records `duckDb`. The player keeps the wanted dB and reapplies it when a stream loads.

The test plays a 4-second tone. After 500 ms it ducks -15 dB over 300 ms. It checks that `IsSliding` is 0, that the volume still reads 100, and that the channel is still playing. After 1000 ms it returns to 0 dB over 1000 ms. Once stopped, a +3 dB request must fail with `ILLPARAM`. On the recorded sound, the RMS near 0.1 s must match the tone. Near 1.0 s it must be within 10% of the tone times 10^(-15/20). Near 2.9 s it must be back at full level. The test needs `<cmath>` for `std::pow`.